A few lines in the manifest checks, and in the code and tests around them, run past the project's line-length limit. So the formatter flags them, and they are hard to read in a narrow editor or side-by-side view. These lines should be brought within the limit and laid out the way the formatter would, with no change to the messages or behaviour.

The code in `judgeAllowed` and `judgeManifest` builds several fault messages by joining `jsonQuoted(key)`, `familyWord(family)` and string literals. The empty-list message for Firefox, the non-string-entry message, and the single-line `if` that reports a type other than "stdio" each run past the column limit. This is purely a layout fault: the formatter would rewrap them, so every format check flags the file. I'll break each long concatenation at the `+` operators, with the continuation aligned under the first argument of `push_back`. The `if` body goes onto its own line without adding braces, since adding braces is a style choice the formatter doesn't make and would be churn.

The same kind of wrapping is probably needed in the verdict code (`refusalOf`), in the helper `someOf`, and in the huge-manifest test, so the whole tree formats cleanly in one go. The message text has to stay byte-identical, because tests compare output against it. The check is that the existing tests pass unchanged, plus a formatter run that reports nothing.